A protocol trace that nobody switches off keeps writing until the disk is full. Someone who forgets a trace running can lose all free space on the drive, and the trace file then ends at whatever partial line the disk could take. The trace should end by itself before that happens. That means before its file grows past a size limit, and also once its disk gets low on free space. Every complete report line written up to that point must stay readable. A last remark should say how many reports the file holds and why it stopped. The owner should be told once, so the program can react.

Today the trace's constructor takes only a write-failure callback. Start hands lines to a threaded file logger, and the worker writes each one to the file. Nothing limits how large the file gets or how little room is left on its disk. Record can be called from any thread and must stay cheap. So a room check cannot go there: asking the filesystem for free space on every report would be too slow, and it would happen on the recording thread. The check belongs on the worker, at the moment a line is actually written.

I plan to give the logger a line-writing hook. Through it a private writer decides, line by line, whether there is room. It counts report lines, meaning lines that do not start with '#'. Before each report line it checks whether the disk is low, or whether the line's bytes would pass the file's remaining room. If either is true, it writes a single "# stopped: N reports; <why>" line and calls the stopped callback once with the file name, the reason and the count. After that it passes over every later line. Comment lines such as the header still go through while the trace has not ended, so a new trace always begins with its title. When the file name changes, or a line starts with the title, the room state is set up fresh from the file's current size. The free-space lookup is injectable. When none is given, a default looks up the trace's own disk, while tests and the telemetry fixture pass their own to pretend a disk is nearly full.

I'd rather stop cleanly than let the write fail and lean on the write-failure callback. A write failure can leave half a line in the file and gives no readable reason. It also keeps retrying. Stopping early means the parser still sees a valid file. The remark line itself can push the file a little past its byte limit, which is acceptable.

There are edge cases. The disk can already be below the threshold at Start, so no report fits and the count is zero. The stop remark must appear exactly once, even when Stop later appends its own closing line. That final Stop line is itself a comment, so the writer needs to swallow it once the trace has ended. The header's comment in the file should also mention the 2 GB and 500 MB limits.

The test should run two cases, a nearly full disk and a file at a small size limit, each recording 100 reports. Every case checks several things. The callback fires exactly once with the right path and reason. The free-space lookup never runs on the test thread. The file starts with the title and ends with the stopped remark. "# stopped: " appears only once. The parsed records match their bytes in order, and their count equals the reported count. With plenty of room, reports must be above zero and the content before the remark must fit within the size limit.